Producing an intervention list has a hidden side effect. Whenever it dates an intervention, it moves the data set's start back to the start saved at import. Whether the results step later sees the saved start or the data set's own start therefore depends on which lists happened to run and in what order. The listing should only read the saved start and leave the data set alone. It should also tell its caller whether it dated anything, so the results step can restore the saved start itself, in exactly the cases where the old lists would have done so.

Today `event_date` binds `DATSET` through a non-const `DatsetRecord&`. When `PROP0(1)` is non-zero it writes `PROP0(2)` and `PROP0(3)` into `IYEAR0` and `IPER0`, and then calls `OBSDATEA` with those fields. The helper's job is to compute a date, but it also rewrites the data set's start. It runs only when `report_lines` (mode 2) or `kind_list` (modes 3 to 5) actually opened a file and walked an intervention. So the start gets reset as a by-product of listing, and only on some paths. That explains the current test, `ReportLinesAndHostVector`, which expects the start to be 1949/1 after `INTEV(2, A)`. The restore happened inside the listing.

I want `event_date` to take the data set as const. It should compute `year0` and `per0` from `PROP0` when a start was saved, and fall back to the data set's own `IYEAR0` and `IPER0` when `PROP0(1)` is zero, with no writes at all. The restore then becomes the caller's decision. The caller needs to know whether a listing would formerly have done it, so `INTEV`, `report_lines` and `kind_list` return bool. It is false on `SW_ROLLING`, false when there are no interventions, and false when the list file cannot be opened. It is true once the file opened and the list was written. I could instead restore the start unconditionally at the top of the results step. That would change the outcome where neither the estimation run's report lines nor the per-series files listed anything, and in that case the host should keep seeing the data set's own start. Returning a flag keeps the old observable behaviour while making the mutation explicit.

The caller is the results step, and probably the per-series `SWISS` path that calls the kind lists as well. Both need to take the flag and put `DATAPROP(3)`/`(4)` and the data set's start back accordingly. That code still needs a careful look so the three cases come out right: an estimation run, per-series files without estimation, and neither. The results-stage test I'm adding pins those three down. `SWISS` likely has to pass the flag up too.

There are a few edge cases. A blocked output (a directory holding the file's name) must return false and must not touch the start. When no start was saved, the fallback must use the data set's own values, not zeros. The rolling switch and the "no intervention inputs" case must both return false and leave everything untouched.

In this file's tests, `ReportLinesAndHostVector` should assert that `INTEV(2, A)` returns true. It should also assert that the start stays at the fixture's 1961/5, while the printed dates still come from the saved start. A new test should loop over modes 2 to 5 with their files (INTRVENT.HTM, GOUT.003, .004, .005), once open and once blocked. It should check that the return value equals "not blocked" and that the start stays at 1961/5 in every case. `NothingToList` should assert false for every mode.